Trapezoidal plans are currently checked only by whether they end in time. A motion that starts by moving away from its target can overshoot past the target or fall back behind the start. It may leave the int32 position range even when both endpoints fit. That excursion needs to be caught before the plan is accepted.

Today PlanForTrapezoidal::endsInTime only asks whether endMs of the planned profile is non-negative. Nothing looks at the positions the profile actually passes through. When the start velocity points against the cruise direction (startVelocity_ * vc_ < 0), phase 1 decelerates through zero and turns back. That turning point can lie behind the start or past the target, outside the span between them. Checking only start and target would miss it. So I'm giving the profile a reach() that reports the lowest and highest position as a small struct. The caller then runs outsideInt32 over that pair in a new beyondRange, which replaces endsInTime.

Phases 2 and 3 run monotonically from phase1End_ to target_, so the bounds are the min and max of start_, phase1End_ and target_. The only extra point is the turn, which I get from evaluate(-startVelocity_ / a1_). It only applies when the signs oppose. A zero start velocity adds nothing. Callers of endsInTime probably need updating to the new check.

Tests should pin down a few cases. A reversing start should report a bound beyond the start. A plan whose endpoints fit in int32 but whose turn overshoots should be flagged. A same-direction start should give exactly the endpoint span.